The read benchmark and the render benchmark each generate their own synthetic galaxy set, with nearly identical code. The two copies have already drifted apart in names, colours, one header flag and the per-galaxy text, so the benchmarks measure slightly different files and every format change has to be made twice. I want both benchmarks to write the same synthetic set from one shared place, so their numbers describe the same input and stay consistent as the file format evolves.

Right now `WriteFullSet` in the read benchmark builds its own file. It uses a local `Value` helper that pads the caption to 29 characters, writes a four-line preamble and 15 header values, then adds `orvanta::MaxGalaxies` galaxy blocks, joins everything with CRLF and writes it through `QFile` as UTF-8. The render benchmark carries its own `Value` and `WriteSyntheticSet` with the same shape. The differences are small: the second preamble line and the set name in the header, zero-padded names, alternating Yellow/GreenBlue colours, "true" rather than "false" for one header flag, and an empty line where the read benchmark writes "Spiral galaxy". Those differences exist only because the code was copied.

I'll move the generator into a single helper in an `orvanta::bench` namespace that both benchmarks include. It should probably be the render benchmark's variant, since that one is described as the full 5800-galaxy case with every line and label shown. The read benchmark keeps `WriteFullSet` as a thin wrapper that chooses the path in the temporary directory and returns it, so its benchmark bodies do not change. Its `Value` copy, the inline line list and the `QFile` include go away. The render benchmark calls the qualified helper instead of its local one.

One consequence is that the read benchmark's input content changes. Label text, name length and colour strings shift, so its timings are not directly comparable with earlier runs. That is expected. A check should confirm that both benchmarks still build, that the generated file parses into exactly `MaxGalaxies` galaxies, and that it is byte-identical from run to run, because it is deterministic.